A completed record of one archived file gets overwritten by a record of a different file that shares its dedup key. The lookup for a shot then reports only one destination, even when several copies exist in the archive. Each archived copy should keep its own record, and an import lookup should return every copy of the shot.

Today the store treats the dedup key as the identity of a completed record, so upserting a second file of the same key replaces the first. An import lookup like importedDestinationPath can therefore only return a single optional path. That loses the earlier copy whenever the archive holds, for example, IMG_0001.JPG and IMG_0001-1.JPG. The fix is to make a completed record stand for one archived file, identified by its path. The shot's key then serves only to find all copies of the shot. So the store gets a lookup returning a list of copies, and the single-path query goes away.

In the bounded-work test I swap the importedDestinationPath check for importedCopies. I go through a shared helper, importedPaths, that collects the copy paths in key order. It should return exactly the one archived path for projects[1] and an empty list for projects[0]. The query-level tests pin down the cases:
- the same path with new bytes replaces the old record;
- another path of the key is kept, whether its bytes match or differ;
- a skip or failure of a card file never replaces the completed record.